Drawing text and particles writes every quad's six vertices through small per-call lookup tables and a loop. This is a hot path in a frame with many glyphs. The vertex writing should be plain and direct, and the triangles produced (positions, colour, texture coordinates, winding) must stay exactly as they are.

Today `Emit` builds three local arrays for each quad. Two hold the per-corner u and v values, taken from `q.u0`, `q.u1`, `q.v0` and `q.v1`, and the third holds the corner order 0, 1, 2, 2, 3, 0. It then loops six times, indexing through `corners` to build each `TexturedVertex`. The result is two triangles sharing the 0–2 diagonal. The indirection adds nothing but table setup and indexed loads in a function called once per glyph. The particle shape writer has the same pattern, and I am unrolling it the same way there. That one also picks up a cached vertex colour, which is a separate change.

I will write `v[0]` through `v[5]` explicitly, pairing each position with its u/v. Corner 0 gets (u0, v0), corner 1 (u1, v0), corner 2 (u1, v1) and corner 3 (u0, v1), in the same 0, 1, 2, 2, 3, 0 order. `z` stays read once from `g_DrawDepth`. Any reordering would silently flip a triangle's winding or swap texture corners, so a test should emit one quad with distinct corner positions and UVs and compare all six vertices against the current output field by field.